The test fixture for the command-line "results" runs manages its own scratch directory. It makes a unique temporary folder in SetUp and deletes it in TearDown, and that bookkeeping duplicates what other tests already do through a shared helper. The fixture should use the project's common temporary-folder facility, so creation and cleanup behave the same everywhere and this test no longer carries its own copy.

Right now the fixture builds a "zm_cli_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts it succeeds, stores the result in an fs::path dir_, and removes it with remove_all in TearDown. Path() joins names onto it with the path operator, and Run() uses dir_.string() both for the cd and, through Path("err.txt"), for the stderr redirect. The project has a shared temp-folder type, zm::test::TTempFolder in TestFolder.h, that owns a directory for its lifetime. I'll make dir_ that type and delete the hand-written mkdtemp and TearDown code. Folding cleanup into the member's lifetime is better than keeping a TearDown that calls the helper, because the fixture then carries no cleanup code of its own.

The helper exposes its location as a string Path. Path() becomes plain concatenation, dir_.Path + name, which probably depends on Path ending in a separator; I need to check that in TestFolder.h. The cd in Run() uses dir_.Path directly, and the single-quote wrapping stays the same. One side effect is that the folder now exists from fixture construction, so it also exists when SetUp skips because zielmark-cli is missing. That is harmless but needs to be noted. The existing tests should pass unchanged, which shows the written inputs, the outputs and err.txt all still land in the same folder.